Face detection returns only the largest face in a photo. This means a group photo can only fill one hole. The detector should report every frontal face it finds, largest first, so that a group photo can place one face in each empty hole. It should cost no more search time than a portrait does today.

The header exposes only DetectFace, which gives one rectangle. Behind it, largestFace keeps just the biggest detection above the confidence threshold, and larger picks between the coarse and fine results. The search already sees every face, so the other faces are found and then thrown away. What I'm after is putting a group photo into one hole and having the rest of the holes filled a face each, in reading order. That needs the complete list. So I'll declare DetectFaces next to DetectFace and document it: largest first, in pixels of the photo as given, and using the same search, with the finer pass run only when the first finds none. I'd rather not add a separate, heavier search for groups. A group photo should cost no more than a portrait.

The fine pass searches two overlapping halves, so one face can be reported twice. I'll drop a face whose centre lies inside a larger face already kept, and also drop empty rectangles. Internally, facesIn should return every detection of at least the minimum confidence, with DetectFace probably becoming just the first element of DetectFaces. The top-of-file comment changes to say "the frontal faces". Callers such as BuildBatchComposition need to carry a list of faces instead of a single rectangle. Tests should check that a synthetic three-face group photo yields exactly three faces, and that the existing single-face results stay as they were.